The staged rules test walks every item's winner lines twice: once to check the per-department cap and the total, and again for tickets and lunch winners. This is redundant and makes the test harder to read. It should be one pass that checks every rule, keeping the same assertions.

Right now the test loops over items and their WinnerLines twice. The first pass counts all winners, checks that no department goes past 3 via perDepartment, and then checks that the total is 14. The second pass checks that the fourth space-separated field is not "0" (so nobody without tickets wins) and that the first field is not in m_lunch. Both passes walk the same lines, so the second one only costs time and makes the reader look twice. The rest of this suite is being trimmed along the same lines, with duplicated checks folded together.

I'll merge the two into one loop that does the department cap, the ticket check and the lunch check on each line. The total check, EXPECT_EQ(all, 14), has to move after the loop so that it still sees the full count. I'll also replace the comment with one that names all three rules. Each assertion keeps streaming the line, so a failure still shows which winner broke the rule. The expected values do not change, and the verify step after it stays the same.